User boards, whose layout comes from a board file, have their settings saved and loaded only as the fixed binary .cfg record, the same as the program's built-in boards. When the user edits the board file, the record's layout may change with it, and older saved settings stop fitting. A user's board should instead keep its settings as a text that names choices by the board file's words. Choices the file still has should survive such an edit, and the user should be told about anything that was left out on load. Built-in boards keep the .cfg record.

Right now BoardForm::RunSettingsDialog always sets the dialog's filter and default extension to kSettingsFilter and kSettingsExtension. ButtonSaveClick writes board_->Settings() through SaveSettingsFile, ButtonLoadClick reads through LoadBoardSettings, and SaveLastChoices hands only the BoardSettings to SaveDefaultSettings. Every path assumes the binary record, so a user board whose file redefines the record's layout cannot reliably reuse what it saved before.

Elsewhere, SettingsLoading now decides the form: SettingsFormOf returns Text when UserBoardData has the board, and SettingsFilterOf and SettingsExtensionOf pick the matching filter and extension. So in the form I compute the form once from *board_ and let both dialogs use its filter and extension, instead of branching on the board here. Save and load go through SaveSettingsInForm and LoadSettingsInForm, which dispatch by form. SaveDefaultSettings now takes the whole Board, because ProgramFiles has to choose between default.cfg and a per-board .toml under a "boards" folder. That is why the form passes *board_ rather than its settings. The proposed file name already follows the form's extension. I'd rather keep the form-to-format decision in one place than scatter UserBoardData checks through the UI.

A text load can succeed but drop choices the board file no longer has. LoadSettingsTextFile then returns Done with notes, and message holds an information text listing them. After ShowBoard I show that message only when load.notes is non-empty, so a clean load stays silent. A refused load still shows the message and returns before ShowBoard, leaving the widgets untouched. Tests should check that a user board's dialogs offer only .toml and a built-in board's only .cfg. A load with dropped names should be applied and reported, and a refused text should leave the board as it was.